When a cleaner of old temporary files removes the program's private settings folder while the program runs, later settings reads find nothing and return defaults. A later save then writes those defaults over the user's real settings. Reads should still reach the user's settings, so they are never overwritten.

The equation importer reads the view zoom in its constructor through a bare QSettings(). The same direct use appears across the shell, the preferences tree and the file commands. Probably the default QSettings path goes through a private folder holding a link to the user's real settings file. If that folder has been deleted, Qt treats the missing file as empty, so BaseDoc/viewZoom and the other keys fall back to their defaults. The fix is one helper, JTSettingsPlaces::programSettings(), which makes the folder again before it opens the settings.

I don't want each caller to rebuild the folder by hand. Every place that reads or writes the program's settings should call the helper. Here that means the importer's zoom read, and the other call sites move the same way, including the ones that keep a QSettings to write. A test should remove the folder, read again through the helper, check that the value is the user's, and check that the file is still a link to the user's file. After a save, the user's file should hold both the old key and the new one.